Creature behaviour draws its random numbers by reseeding the C library's generator, which is also what lays the world out. As a result, AI decisions disturb world generation, and runs are not reproducible. Each creature should have its own independent, reproducible randomness, so that the same world from the same start plays out the same way.

Today the header declares a global random_seed_number and a free GetRandom(min, max, p), which returns a value in [min, max) for an object and reseeds the C library's generator to do it. Because that generator is shared with world layout, any creature roll changes what the world generator produces next. The results also depend on shared global state and on the order in which creatures ask. I want each creature to own a std::minstd_rand seeded from its id and a member Roll(min, max) that keeps the same [min, max) contract. I choose this over keeping the global seed and tweaking GetRandom, because any shared state would still couple creatures to each other and to the world.

The seed is GetID() + 1, since minstd_rand treats a seed of 0 as 1 and would otherwise give id 0 the same stream as id 0's neighbour. The member initializer relies on GetID() being valid when the member is constructed; I still need to check that the id is assigned in the Object base first. Every caller of GetRandom and every use of random_seed_number has to move to Roll or go away. A test should check that two creatures with the same id produce identical Roll sequences, that values stay within [min, max), and that rolling leaves rand() output unchanged.